Interrupt deferral handles only SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGQUIT, SIGUSR1/2, the timer signals and the CPU/file-size limit signals, can still kill a process inside a critical section. Deferral should apply to all of them.

Today the death test loops over SIGINT, SIGTERM and SIGHUP only. For each one it installs the interrupt handlers with InstallInterruptHandlers, raises the signal inside nested InterruptDeferral scopes, and expects the process to end only after the outermost scope exits. The handler install probably covers just those three, so any other terminating signal ends the process mid-section. I need to widen the set of signals InstallInterruptHandlers registers to include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. I also need to check that the re-raise path still ends the process by each signal's own default action.

The test should cover every one of these signals in the same loop. That way each one is checked for both deferral and for ending with the right signal. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so once re-raised they would leave core files behind. Inside the child I set RLIMIT_CORE to zero before installing the handlers. This keeps the test from writing cores without changing how the process ends, so a killed-by-signal check should still match.